Two app-shell tests each repeat the same three-step admin login: choose the first account in the login window's combo, type the default password, then call login. The copies make the tests longer and have to be edited in step whenever the login flow or the default password changes. I want the login written once, shared by both tests, with the tests still checking the same things.

Today both shell tests build two throwaway GuiDriver objects over shell.loginWindow(). One sets Combo1 to index 0, the other types "admin123" into Text1, and then the test calls shell.loginWindow()->login(). The sequence is identical in both places, and building a second driver just to type is noise. I'll move it into a small free function in an anonymous namespace at the top of the file. It takes the AppShell by reference, makes one GuiDriver, sets the combo, types the password and calls login. A short comment says it picks the first account with the default password. I prefer a plain function to a fixture struct like the one the record-list tests use. Here setup only needs the shell after start(), and each test still owns its ScriptedBoxes and AppShell in its own scope.

Behaviour must not change. The helper re-reads shell.loginWindow() when it calls login, as before, so it still works if the login window changes between calls. The tests keep their assertions: the main window exists after login, returnToLogin clears it, and the QPointer check on the session-ending window stays. No new test is needed. The refactor holds if both tests still pass unchanged.